Every solitaire game's timer repeats the same boilerplate. It waits while a move is still animating, plays cards up to the foundations, checks for a win and re-arms itself. Stacks should drop its copy in favour of shared helpers so the games stay consistent and the timer logic lives in one place.

Today Stacks_Timer disables the timer. If T.Board1 exists and is Busy, it re-enables the timer and returns. Otherwise it turns up any face-down top card on the kStacks tableau stacks. It then calls CommonTimer with the tableau array, kStacks, false, base 1 and FollowsInSuit. That call also does the win test, yet the function has already disabled the timer and handled Busy itself. Other games are moving to a shared TickWaitsForMove guard and a FinishTick win test plus re-arm. CommonTimer now takes groups of piles.

Stacks has to flip cards between the busy check and the play-up. That is why I can't hand the whole tick to CommonTimer, as Rectangle does. I use TickWaitsForMove, then the face-up loop, then PlayUp with a single PileGroup over the tableau, then FinishTick. I keep the argument false, base rank 1 and FollowsInSuit as they are. A test should pin down four things. A tick during a busy move does nothing but wait. Face-down tops get uncovered. An Ace still goes up, and with AutoPlay On one in-suit card follows. The game is won when the foundations are full.